Loading a large message database uses far more memory than it should. Every message keeps its whole attributedBody blob, and that blob mostly repeats the message's own text as UTF-8 inside a typedstream frame. The rest of the frame is nearly the same for every message whose text has the same length. Memory use should drop without changing what callers get back. The blob must still come back byte for byte, null or empty exactly as it was set, including after the text is changed and in copies of a message. Reading a message's body text must not get slower.

Today `_MsgMessage` has a plain `QByteArray attributedBody` member. Callers assign the column to it directly, and `bodyText()` always passes both `text` and that blob to `messageBodyText`. The blob is a typedstream archive. When a message has text, the blob usually holds the same characters again as UTF-8, wrapped in framing bytes. Those framing bytes depend mostly on the text's length. So each message effectively stores its text twice, plus a frame that repeats across thousands of other messages.

I plan to hide the column behind a getter and setter, `attributedBody()` and `setAttributedBody()`. The setter looks for the UTF-8 of `text` inside the blob. If it finds it, it keeps two things. The first is `m_bodyFrame`: a 4-byte little-endian count of the bytes before the text, then those bytes, then the bytes after the text. The second is `m_bodyText`, a copy of `text`. Because QString is implicitly shared, that copy costs no extra memory. The getter rebuilds the blob from the frame and the text, or returns the stored blob as is when `m_bodyText` is null.

Frames are interned through a function-local static `QSet<QByteArray>` guarded by a `QMutex`, probably because readers may run on more than one thread. A hostile file could give every message a distinct frame, so the set is bounded. It holds at most 4096 frames, and frames over 1024 bytes are never shared. Past those limits a frame simply belongs to its own message.

I prefer this to compressing blobs or rebuilding them from the text alone, because neither guarantees an exact round trip. I keep `m_bodyText` instead of reusing `text` at read time, because `text` is public and can change later.

The edge cases are where exactness could break. An empty `text`, or an empty or null blob, leaves the blob stored whole, so the difference between null and empty survives. If the text's UTF-8 is not found in the blob, the blob is also stored whole: a cut body, or a body that belongs to another text. A text with a lone surrogate does not survive a UTF-8 round trip, so I check `QString::fromUtf8(utf8) != text` and keep the whole blob in that case too. `indexOf` takes the first match. A very short text such as "S" may match inside the header bytes. The result is still byte-exact, but that frame will not match other messages' frames. The setter has to be called after `text` is set, and the header comment must say so.

`bodyText()` should return `text` directly when it is non-empty. Then it only rebuilds the blob for messages that have no text.

While reworking the record, I move `replace` next to `cache_has_attachments` and `isDeleted` after `other_handle` to remove padding. The constructor's initializer order must follow the new declaration order. `_MsgChat::messages` becomes keyed by rowid (`qint64`) instead of a reader-chosen string. That means `sortedByRowid` needs a generic key type. The recycle database attach code then has to keep one recovered message per GUID itself, replacing an earlier one that has the same GUID. Every caller that assigned `attributedBody` needs updating, including tests and probably the recycle store and the database readers, which I still need to check.

Tests should confirm the byte-for-byte round trip and that null-ness is preserved. They should check whether the text was split out for ASCII text, accented text with emoji, the U+FFFC mark, long text, a short text that also appears in the frame, a mismatched body, no text, a cut body, a null body, an empty body, and a lone surrogate. They should also check that two texts with the same byte length share one frame, and that a copy of a message, or a message whose text changed afterwards, still returns the original blob.